Importing a UTF-16 .reg file that holds a lone surrogate does not survive an export and re-import. The surrogate can come from a damaged file or from the hex bytes of a string value. Bad UTF-8 input already reads as U+FFFD. A lone UTF-16 surrogate should read the same way, so that a value exports and imports again unchanged. Valid surrogate pairs, such as emoji, must stay as they are. The fix should come with a test of the UTF-16 path and of a full export/import round trip.

Today `decode` handles content that starts with the FF FE byte order mark by passing the rest straight to `QStringDecoder(QStringDecoder::Utf16LE)`. `decodeHexString` does the same with the bytes it parses from `hex(1)` data. Whatever the decoder returns is what gets stored. If that text still contains a lone surrogate, the stored value cannot be written to UTF-8 faithfully. The export is written as UTF-8, so re-importing it probably gives a different value than the one stored. UTF-8 input goes through `QString::fromUtf8`, which already yields U+FFFD for bad sequences, so the two paths disagree.

I want one helper that decodes UTF-16LE and then walks the string. When a high surrogate is directly followed by a low one, it skips the pair. Any other surrogate, high or low, it replaces with `QChar::ReplacementCharacter`. Both `decode` and `decodeHexString` use the helper. I am not relying on the decoder to do the replacement itself, because the point is to guarantee the stored text is valid UTF-16 whatever the decoder does. A scan after decoding states that guarantee directly. The edge cases are a high surrogate at the very end of the string and a low surrogate with no high half before it. Both must be replaced.

The test builds a UTF-16LE file with a BOM. A quoted string value holds "x", then a raw low surrogate (bytes F5 DC), then U+1F600. A `hex(1)` value holds "a", a lone surrogate, and the terminator. The test checks there are no import errors, that the values read as "x\uFFFD\U0001F600" and "a\uFFFD", and that the export imported into a fresh store exports identically.